Today the audio encoder stage cannot be told to abandon work. A transcription that is no longer wanted still runs through the encoder. Callers need a way to request cancellation, and the stage should refuse to start once a stop has been asked for.

Right now AudioEncoding::encodeFeatures takes only the features and returns a shared_ptr to an MLMultiArray, or nothing when it cannot produce embeddings. There is no way to signal that the work is unwanted. The feature-extraction interface has the same gap, and I am fixing both the same way. I give encodeFeatures a std::stop_token defaulted to an empty token, so existing callers keep compiling unchanged. A stop requested before the call throws foundation::CancellationError. I chose a thrown error over returning nothing because the empty result already means the stage could not produce an output, and cancellation needs to stay distinguishable from that.

I also add an AudioEncoderOutputType alias so the pipeline can name what the encoder yields without spelling out MLMultiArray. Every implementation and mock of AudioEncoding has to take the new parameter. A test should pin down that a pre-stopped token throws, while a default token behaves as it does today.